When a release changes only part of Client.exe, publishing stores, and launchers download, far more of the program package than the change touched. The program files are cut with the same large chunk size as the shared trees, so one edit moves whole large chunks, and any compression of those files pushes the change through everything after it. I want the program package cut finely by default, its files kept uncompressed unless the publisher asks otherwise, and both choices selectable on kexchannel publish, with the help text explaining them.

Right now run_publish takes only --chunk-size, which caps every chunk at up to 25165824 bytes by default. The program package (Client.exe and the files beside it) is probably cut with that same setting, and its entries are probably deflated. A small edit to Client.exe then changes the compressed stream from that point on, and every chunk after it gets a new digest. Content-defined cutting only helps if the bytes around the change stay the same and the chunks are small enough that "around the change" means little data.

I'll add two publish options. --program-chunk-size goes through parse_count and also rejects 0. I expect the options default to 0 to mean "choose automatically", so an explicit 0 shouldn't be accepted. The 4096 to 25165824 range in the help text probably still needs checking where chunkSize is checked. --program-entries accepts only stored or deflated and sets o.programStored; the default should be stored. The automatic size comes from program_chunk_size_for. It starts at 128 KiB, because next_content_cut averages about half the size, so chunks land near 64 KiB. It doubles while n / (size/2) exceeds 500, which keeps the pointer's chunk list and the launcher's request count bounded, and it never goes past the ceiling (--chunk-size). I prefer this to one fixed small size because a fixed size would make large packages explode into thousands of requests.

Tests should pin the boundaries. A ceiling below 128 KiB must return the ceiling. The doubling step needs checking too: at exactly 32 MiB, n/(64 KiB) is 512, which is over 500, so the result is 256 KiB. The help text and comment say "up to 32 MiB", so either the wording or the threshold needs adjusting. Tests also need to cover rejecting 0, rejecting values other than stored and deflated, and a stored package that shares most of its chunks after a small Client.exe edit.